The Extras menu now has an "Änderungsverlauf…" window that lists earlier saved states of Prog.ini and of the condition list and compares each with the current file, but the documentation pictures do not show it. Saves are now labelled with the command that made them, so the picture program's sample saves must name one too. We want a stable picture of the window with two realistic states, a settings change and a list entry, each shown selected in turn. Fixed times and user names keep the pictures the same on every run and every machine.

The picture program sets up a sample directory in writeSampleSetUp, draws the wiring check, then the alarm course and the report windows, saving each window as a PNG. Its saves go through writeConditionList and IniFile::commit with no label, because until now neither kept any history. Now both take the name of the command behind the save, and writeConditionList returns a warning if the old state cannot be kept. So every call here needs a label. "Test" is fine where the history is never shown. For alarmCourse I use "Alarmablauf". In alarmCourse and changeHistory, where a returned warning could never reach a user, I cast the result to void so that ignoring it is plainly on purpose.

The new picture needs a history that means something. I want two states: a change in the ComPort settings, such as Pin1's wait set to 30, and then an entry added to the list, "Sirene Nachbarort". The list save is labelled "Bedingte Portansteuerung" because the list editor uses that name for all its saves, whichever window opened it. The picture should match what users actually see. The sample setup already wrote both files once, so each of these saves probably keeps one earlier state. That gives exactly two rows. This needs confirming in the window itself.

The window shows a time and a user for each state, and both would change between runs. I pin them with ScopedHook on replaceHistoryClock and replaceUserName. The clock is a lambda reading a local time point, fixed to 26 February 2027 at 17:04:12, and I move it on seven minutes between the two saves so the rows differ. The user is "Gruppenführer". The hooks are scoped, so later pictures are not affected.

I build TVerlauf directly with a null parent, the directory and an empty after-restore callback. Nothing is restored here, so the main window never needs its summary rebuilt. After refresh I size it to 760 by 520, find the "Staende" table, and take one picture per selected row. Row 1 should be the Prog.ini state and row 0 the list, so the newest state is probably at the top; I should check that against the window. After each selection, the window fits its rows in a queued step, so I show it and run processEvents before saving. Otherwise the picture may catch rows that are not fitted yet. The files are named extras-aenderungsverlauf-prog-ini.png and extras-aenderungsverlauf-bedingungsliste.png.

Order matters. The existing comment says windows drawn after the first PDF show gaps where the bitmap font's glyphs were. So changeHistory goes right after wiringCheck and before alarmCourse and the report. A side effect also needs a look. Unlike the wiring check, which uses its own copy of the settings, changeHistory writes into the shared sample directory. Later pictures that read Prog.ini or the list from that directory will now see Pin1's new wait and the extra entry. I need to confirm none of them are meant to show the untouched sample. The history it leaves behind in that directory may also matter to anything drawn later.

This is a picture program, not a test, so the check is to run it and look. Both new images should show two rows with the fixed times and user, the right row selected, and its differences listed. The existing images should not change, apart from any change caused by the extra list entry if a later window shows the list.